When `convert` is handed a stream that holds cel animations or joined pictures, it should refuse clearly. It should exit with status 1 and print one line on stderr naming the file. The line should say it was not converted because it is such a stream, and point to the `frames` and `video` commands. A user who picks the wrong command then knows which command does write it.

This test feeds a stream of cel animations and joined pictures through `frames`, which writes each picture as a BMP. `info` reports it as having 3 frames. What `convert` does with the same file is left unchecked. `convert` writes single pictures, so it should not quietly handle or misreport a multi-frame stream. It should decline and name the commands that fit. The sound tests are set up the same way: a sound file or a sound-only stream gets "not converted: …; 'audio' writes …". This stream should get matching wording that names 'frames' and 'video'.

I will pin down two things in the test. The exit status is exactly 1. The stderr text is exactly "lanternfish-cli: PATH: not converted: a stream of cel animations or joined pictures; 'frames' and 'video' write them" with a newline, passed through RunCommand's errors argument. I also need to look at where convert classifies its input and make it produce this message for this kind of stream.